Printing the customer list can take a long time before anything visible happens, and the mouse pointer stays normal the whole while, so the program seems hung. The pointer should show the busy cursor from the moment the pages start being made until the print run is over.

Today cmdPrint_Click in CustomerListOptionsWindow either warns that there are no customers or calls printPages with the result of customerListPages(customers_, options()). The argument is evaluated before printPages runs, so all the pages are built before the print run starts. PrintRun is getting a BusyCursor member so the cursor shows while a run lasts. That does not cover this time spent building pages, and here it probably matters because the customer list can be long.

My fix is to hold a scoped BusyCursor in the else branch, declared before printPages. It then covers both the page building and the run, and it goes away when the branch ends. The nested BusyCursor inside PrintRun should be harmless if the host counts busy requests, though I still need to check how BusyCursor and showBusyCursor nest. The "no customers" message box stays outside the scope, so it shows the normal cursor. The host promises the normal cursor over prompts anyway, which also covers any printer error shown at the end of the run. A test should pin down that the host sees busy turned on before pages are made and turned off after the run, and never turned on on the empty path.